The forms can't be driven from the keyboard. Keys typed on a form's window need to reach the control that has the focus. Space and Enter should click a focused button, and Space should toggle a focused check box. Tab should move the focus to the next control and Shift+Tab back to the previous one. A button pressed with the mouse should also take the focus. Without this, the wizard can't be operated or tested through keys.

The window check in CheckWindows already shows that clicks reach a button and that a disabled button refuses one. It says nothing about keys. As things stand, a WM_KEYDOWN posted to the form's hwnd is probably handled by the form alone and never forwarded to the focused child. I also need the Button and ButtonControl mouse-down paths to call SetFocus before Control::WndProc, so that focus after a click matches what the system's buttons do. The wizard's keyboard test with Tab, Shift+Tab, Space and Enter depends on the same routing.

The test needs a small helper that posts WM_KEYDOWN and WM_KEYUP to hwnd and pumps the app. For Shift+Tab it sets VK_SHIFT in the keyboard state and clears it afterwards, so the shift does not leak into later keys. The test then pins the sequence down. Space on the focused button raises clicks to 2. Tab lands on the box, and Space unchecks it, which means the box was checked beforehand. Shift+Tab returns to the button, and Enter brings clicks to 3. The button must be re-enabled before any of this, and the line after the "disabled button" check does that.